Writing a communicator settings file with some server entries left empty is a problem. Today it either goes out silently or, now that the GUI asks the installer first, would hang on a question nobody can answer. The command line `gprs-write` should refuse such a file. It should explain why, and go ahead only when the user passes `--allow-empty-servers` explicitly.

The option table is a list of rows, each with a name, an argument hint, a help text and a setter such as Flag(&Options::verify, o). The GPRS write sequence is gaining a question before it sends a file with partly empty server entries. It goes through the view's askPlain, which the GUI answers with a modal box whose default button is "Отмена". On the command line nobody can answer interactively. So CliView answers from a flag given beforehand, and if the flag is missing it prints the question along with a hint naming the flag. RunGprsWrite passes the flag's name and value to the view through answerWithFlag. What is still missing here is the option row itself, which goes next to the other boolean flags. It sets Options::allowEmptyServers.

I want a flag here rather than reading stdin, because scripted runs must never block. The help text should say what happens on both sides, with and without the flag, since it ends up in --help and the man page. A test should check that gprs-write without the flag prints the refusal naming --allow-empty-servers and writes nothing. With the flag, the write should go through. I still need to confirm which exit code the refusal gives.